Two tests on the invoices page, the one checking that the preview and its PDF follow the clicked invoice and the one checking that the preview keeps its choices, each repeat the same setup by hand. They check that the Lindra template is installed, select it, click the first row, press Preview and fetch the preview frame. The copies have already drifted apart: one checks visibility and the other does not, and neither checks that a renderer exists. I want this setup shared and made stricter, so both tests start from the same ready preview and fail clearly when it cannot open.

Right now each of the two tests asserts that `PrintFixture::LindraIndex()` is not negative and sets `frame->fTemplateDLL` to "Lindra". It then calls `ClickRow(0)`, calls `frame->btnPreviewClick()` and reads `frame->PrintPreview()`. The first test then asserts that the preview is non-null and visible. The second asserts only that it is non-null, and it takes `RowInvoice(0)` between the click and the preview. Neither checks `preview->Renderer()`, yet both go on to drive the layout, the PDF and the print path, which probably need a renderer.

I will put the setup in one protected helper on the fixture, next to `RowInvoice` and `ClickRow`. It returns the preview only when it exists, is visible and has a renderer, and returns null otherwise. Each test then needs a single `ASSERT_NE(preview, nullptr)`. The helper returns a pointer, and gtest's ASSERT macros only work in functions that return void, so the template check inside it becomes `EXPECT_GE` with the same message naming `ZENTAVO_TEMPLATES_DIR`. If the library is missing, that expectation fails and records the reason. The preview then probably fails to open, so the helper returns null and the caller's assertion stops the test. Passing the check through an out-parameter or a void helper with `ASSERT_NO_FATAL_FAILURE` would also work, but returning the frame reads more simply at the call sites.

In the preview-choices test I move the `RowInvoice(0)` lookup after the helper call, because the click that selects row 0 now happens inside the helper. Reading the row's invoice afterwards still gives the invoice the preview was opened for. The same test declares a `TFakeGridDialogs` it appears not to need. I want to confirm that, and if its later save and print steps do not depend on that object being alive, I will drop it. The PDF-following test keeps its dialogs object and its `SetOpenPDF(false)` call, since those come before the preview and have nothing to do with the shared part.

There is one ordering point. Each test must still call `AddInvoices()` and `ShowPage()` before the helper, because the helper clicks a row that must already be listed. Setting the activity descriptions in the second test also stays before it, so the preview renders those descriptions. The helper only covers the first row. The PDF-following test then clicks rows 1, 2, 0 and 2 itself, which stays unchanged.

The tests should behave as before when Lindra is present. The difference is that a preview that is hidden or has no renderer now stops both tests at the null check instead of failing later in a less clear way. When the template library is missing, the failure message should still name the templates directory.